The rule for whether a speech piece gets its own automatic voice (a speaker is set and it is not a viewer notice) is written out twice. It appears once in the preview's voice display and once in the main window's voice choice. The two can drift, so the preview could show a voice that playback does not use. One shared definition is wanted.

Today VoiceShown in the preview decides by itself whether to print an auto-picked voice. It returns nothing when AutoVoices is off, when piece.speaker is empty, when IsViewerNoticeSpeaker is true, or when Voices is empty. TMainFrm::VoiceOf repeats the same speaker checks before it calls SpeechAutoVoice. Both files include text/speaker_key.h only for that notice test. If one copy changes, the preview starts describing a voice the speaker never gets. I could leave one copy calling the other, but neither caller is a natural owner. So I'll put a small predicate, AutoVoiceWanted(piece), in the speech library beside NameRepeatApply, where TSpeechPiece-level rules already live, and document it in the header.

Both call sites then use it. Their other conditions stay where they are: the AutoVoices flag everywhere, and Voices.empty() in the preview. The speaker_key.h includes become unused in these two files, so they go. A test should pin down that the predicate is false for an empty speaker and for a viewer-notice speaker, and true otherwise. It should also check that the preview and VoiceOf still agree for such pieces.